The bypass-edges test and the parameter-change realtime test each carry an identical hand-rolled "host audio" thread. Each thread counts allocations and locks, tries realtime scheduling and falls back to highest priority, waits on the message loop, and then asserts zero allocations and, where lock counting is available, zero locks. The copies can drift apart, and every new audio-thread check would need another copy. I want one shared test helper that runs a piece of work on such a thread and checks both counts, used by both tests, with no change in what they assert.

Right now the bypass test declares a local juce::Thread subclass named "Host audio" that holds a reference to the processor. Its run() builds a noise buffer and a MidiBuffer, creates an AllocationCounter and a LockCounter, drives 4000 blocks that alternate between processing and processBlockBypassed, and then stores the two counts in members that start at -1. The test starts it with startRealtimeThread and falls back to startThread at highest priority. It then asserts that the message loop sees the thread finish within 30000 ms, expects zero allocations, and expects zero locks only when LockCounter::isAvailable(). The parameter-change test repeats all of this, changing only the loop body and what run() sets up before the counters.

I'll move that scaffolding into a support header. One function takes a callable, runs it on the thread inside the counters, and returns the counts. A second function applies the expectations, so the lock check stays conditional on availability. Using a lambda instead of a thread subclass lets the buffer and midi live in the test body and be captured by reference, since the callable only runs while the test waits. The helper needs to keep the realtime-then-highest-priority fallback, the 30000 ms wait, and the fatal failure if the thread never finishes. Otherwise a hung thread would hand back the -1 sentinels and look like a failure rather than a timeout.

This file then includes the new header in place of AllocationCounter.h and LockCounter.h. The parameter-change test gets the same treatment. Its comment about refused realtime scheduling probably belongs in the helper now. The existing assertions already pin the behaviour: zero allocations, zero locks where lock counting is available, and afterwards the device finder stops searching.